Archive batches are written as one big statement that grows with every row: each row adds its own SELECT and four bound parameters. Large batches probably run into the database's limits on compound queries or bound parameters and then fail, and each row also pays for building its local-time text. A batch of any size should be written, all of its rows or none. Identical rows within one batch must still be stored only once, because that is what the archive has always contained. Writing a batch should also cost less.

Right now `ArchiveWriter::insertRows` builds one SQL string: an INSERT into ArchiveData followed by one "SELECT ?, ?, ?, ?" per row, joined with UNION. It prepares that string on the scope's connection, binds four values per row and runs it once. The statement's size and parameter count grow with the batch. Most engines cap compound SELECT terms and host parameters, so a big enough batch probably fails to prepare. The text is also new for every batch size, so nothing about parsing it carries over. On top of that, every row calls `QDateTime::fromMSecsSinceEpoch(...).toString(...)`, even though the rows of one pass share their time.

I will use one fixed single-row INSERT ... VALUES (?, ?, ?, ?), prepare it once and run it per row inside a transaction on the scope's handle. A failure in prepare or exec rolls back and reports the error through `Database::errorText`; a failure to start the transaction is only reported, with no rollback. Commit failure is also only reported, with no rollback. The old single statement was all-or-nothing by nature, and the transaction keeps that. The `Database` scope is still held for the whole batch, not only one statement, so the live file is not replaced halfway. I could instead split the batch into chunks of the old UNION statement, but the chunk size would depend on the limits, and identical rows spread across chunks would no longer collapse.

The UNION did more than join rows: it also dropped duplicates, and the archive content relies on that. So I have to reproduce its notion of equality myself. Two rows match when they have the same idParameter, the same flag and the same time text, and their values compare equal in SQL. That means every non-finite value matches every other one, because all of them are bound as NULL and UNION treats NULLs as equal. It also means 0 and -0 match, since they compare equal as doubles. The time text has one-second resolution, so I compare whole seconds. For negative times I need a floor division rather than truncation, so that -1 ms falls into second -1. A batch is small, so a plain vector with a linear `std::find` is cheaper and simpler than a hash, which would need careful hashing of -0 and NaN. The first occurrence of a row is the one stored.

For the time text, I cache the last second together with its string and rebuild the string only when the second changes. I use an empty-string check for the first row, so that a first row at second 0 is still formatted. This assumes the local-time offset does not change within one second, which holds in practice.

The header comment on `insertRows` still says that UNION joins the rows. It has to describe the transaction, all or none, and say that identical rows of one batch are stored once. The doc lines about NULL for non-finite values and the local time format stay true. I also need `<algorithm>` for `std::find`.

A test should feed one batch with 0 and -0, two NaNs, the same value at two milliseconds of one second, the next second, and the same row with a different flag. It should then check that exactly the distinct rows land in the archive: 0, 2.5 and NULL at the first second, and 2.5 with each of the two flags at the next second.